Signing in from the settings pane the way users do, by typing and pressing Return in the password field, can crash or misbehave. The form is torn down while one of its own fields still has the focus. Closing the form must be safe whichever widget holds the focus.

The constructor connects `QApplication::focusChanged` to a lambda with `this` as the context. The lambda reads `m_eye` and `m_eyeClicked` and writes `m_focusBeforeEyeClick`. The constructor also installs the form as an event filter on `m_eye`. That connection only goes away in `~QObject`. But `~QWidget` deletes the children first, and if the focused password field goes with them, Qt moves the focus and emits `focusChanged`. By then the body of `~AccountSignInForm` has finished and the members are destroyed, so the lambda touches dead members of an object that is no longer an `AccountSignInForm`. The event filter on `m_eye` carries the same risk while the children are being torn down.

Guarding inside the lambda would not help, because the lambda cannot tell that the object is half destroyed. So I keep the connection handle as `m_focusWatch`, a member in the header, and drop it at the top of the destructor. I also remove the filter there, before `leave()` runs. The existing test signs in through a helper. I'll make it activate the pane, focus the password field, type the password and press Return, so the form is destroyed while it holds the focus.